The blackjack trainer accepts no command-line options of its own. Asking it for --help or --version does not print anything useful, and it still tries to open a window even on a machine with no display, for example over ssh or in a script. Unknown options are silently ignored. I want --help and --version to answer on the terminal and exit without needing a display, and the version should match the one the simulator reports. Misspelled options should be rejected. The windows should also be tied to the installed menu entry and icon, so Wayland desktops show the right app.

Right now main builds a QApplication straight away, sets the application name afterwards, creates kelvane::App and starts the event loop. Nothing parses the command line beyond what QApplication removes for itself. So there is no --help or --version, a typo goes unnoticed, and since QApplication connects to the window system first, any answer would need a display. The simulator already gets a --version flag built from kelvane::kVersion, so the trainer should read that same constant.

The obvious fix is QCommandLineParser with process(application). But that only runs after QApplication exists, which is too late for headless use. So I set the application name and version before anything else, then do a first pass over argv with a parser that has no application object. It uses parse(), not process(), because Qt's own options such as -platform are still in argv and would count as unknown; I ignore those errors here. If help or version is set, I print to stdout and return 0. There is one catch. Without an application, helpText() puts a placeholder where the executable name should go, so I replace "<executable_name>" with argv[0], or with a fallback name if argv is empty. The version line is built from applicationName and applicationVersion.

Then QApplication is created, and I set the desktop file name to the app id io.github.kelvane.Blackjack. A second parser with the same description runs process() now that Qt has taken its own options. This rejects anything unknown and handles --help-all, which lists Qt's options. Both passes share one helper that describes the options, so they cannot drift apart. Single-dash words have to be parsed as long options, otherwise "-style" would be read as -s -t -y... and fail. The description mentions Qt's options so users know they exist.

Elsewhere, the desktop entry and icon install need to match that app id; that still needs a look. The icon code gains a 22-pixel size and a public PaintAppIcon, probably so the icon can be exported. A test should check a few things: --help and --version exit 0 with no display available, the usage line names the program, -platform offscreen is still accepted, and an unknown option is rejected.